When the host loads and runs a user-supplied module, anything the module prints to standard output ends up mixed into the results the host writes there. That corrupts JSON or other machine-read reports. The results should reach the original standard output untouched, and whatever the module prints should go to stderr. The host should also behave sensibly when it is started with descriptor 0, 1 or 2 closed, so that stderr output does not land in some file or pipe the host opened.

Right now report() writes the formatted report with fputs to stdout, and finishStdout flushes stdout and checks it for errors. The module runs in this same process, and its code can write to descriptor 1 or to the C stdout stream. Those bytes interleave with the report. The cause is that the results and the module share one descriptor, so redirecting the stdout FILE alone would not help. I need to duplicate descriptor 1 into a private descriptor and point 1 at stderr with dup2. On Windows that also means _dup, _dup2, binary mode, and updating the STD_OUTPUT_HANDLE with SetStdHandle, since modules may write through the Win32 handle. The private copy is opened with fdopen. On POSIX it gets FD_CLOEXEC so that child processes don't inherit it. A results() accessor returns it, or stdout if the dup failed, and finishStdout flushes that stream instead. I flush stdout before swapping, so nothing already buffered moves to stderr.

runModule should hold the results before startRun and before the module loads, and report() should write to results(). One edge case: if descriptor 0, 1 or 2 starts out closed, dup and open can land in those slots. So I add a step that opens /dev/null on any closed slot, probably to be called early in main. That still needs wiring up. Tests should check that a module printing to stdout leaves the report byte-identical, and that the module's output appears on stderr.